Counting the nonzeros of each equation's residual is on the hot path of model building, yet it pays the same bookkeeping for every residual, even though most are a single operand or one operation on two operands. The same goes for the per-equation check for stale expression handles. I want these common cases to take less work. Counting, emission order and the stale-handle abort must stay exactly as they are, including for long sums built in a loop, which nest to the left as deep as they are long.

Right now `CountOperands` always goes through the arena's `pending` stack. It clears it, pushes the root if it is non-negative, then pops nodes. For an inner node it pushes right and then left, so operands come out left to right. For a leaf it calls `AddNonZero`, using the variable if `var` is set and otherwise a one-element `EQ_IntegerSetIter`. This is correct, but a residual that is a lone leaf, or a pair of two leaves, still touches the shared stack. `CheckHandles` also carries the whole diagnostic body, the `EQ_DefaultDESCRIPTION` string, `fprintf` and `abort`, inline with a test that almost never fires.

My plan has three parts. First, I move the leaf handling into a `CountLeaf` helper so the fast path and the stack loop share it. Second, I return early on a negative root, count a lone leaf directly, and count a pair of two leaves left then right. Everything else falls back to the existing stack walk, unchanged. I prefer this to making the walk recursive, because a sum built in a loop nests to the left as deep as it is long, and recursion would grow the call stack with it. Third, I move the diagnostic and abort into a `[[noreturn]]` `StaleHandle`. That leaves `CheckHandles` as a single test and a call, and the header needs both new private declarations.

The fast path has to keep the left-then-right order and check both children for being leaves before it counts either. A pair whose child is itself a pair must still go to the stack. A test should build a left-nested sum of X followed by 100 alternating Z and Y terms. It should check that the emitted sequence is 100 `op:19` entries, then `var:X`, then the terms in order. That sum takes the stack path, so the test pins down that the ordering there is still right.